Writes through the database layer are too slow for imports, which run `exec` and `insert` for thousands of rows. Each write pays more for the Qt SQL toolkit's per-call value binding than for the write itself. Writes should get cheaper. Nothing callers can observe may change: the same values must be stored with the same SQLite types, and a refused write must raise a `DbError` whose text matches what the toolkit reports. The existing behaviour also stays: one statement per call, a check on the number of values, prepared statements kept across calls, and fresh ones after schema changes.

Today `exec` and `insert` both go through `prepared(sql)`. That returns a `QSqlQuery` kept in a `QCache` of 200 entries keyed by the SQL text. The `Run` helper binds the values and executes. Then `numRowsAffected()` or `lastInsertId()` gives the result, and after a statement that `changesSchema` matches (CREATE, ALTER, DROP, ATTACH, DETACH) the whole cache is cleared. Reusing the prepared query already saves the parse. What is left on every row is the toolkit's own work per call: converting and binding values, and wrapping the result. For an import that cost dominates.

I can take the connection's own `sqlite3*` from `driver()->handle()` when the open succeeds, checking that the variant's type name is "sqlite3*". Writes can then run on that handle directly. I prepare them with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`, and keep them in a second cache of 200 beside the existing one. Each cached write also remembers whether it changes the schema, so the prefix check runs once per statement. The rows affected come from `sqlite3_changes` and the new key from `sqlite3_last_insert_rowid`. Reads stay on the toolkit, because only writes are hot. I don't write my own batching or a separate import path: that would split the API. Going down to SQLite keeps `exec` and `insert` as the single route.

The danger is drift from the toolkit, so I copy its binding rules rather than picking my own. I bind as Null whatever it treats as null: an invalid variant, a null string or byte array, a null date, an invalid date-time or time. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and QByteArray as a blob. QDateTime uses ISODateWithMs and QTime uses "hh:mm:ss.zzz". Everything else goes in as its text, so qint16, quint64, float and QDate become text and the column's affinity decides what is stored. Strings can bind `SQLITE_STATIC`, since the parameter list outlives the run.

Errors must read the same as the toolkit's. The text is `sqlite3_errmsg` followed by the driver's phrase, translated under "QSQLiteResult": "Unable to execute statement", "Unable to bind parameters", "Unable to fetch row"; "Parameter count mismatch" stands alone, without SQLite's message. It keeps the existing "\n[sql]" suffix. SQL that leaves a non-blank tail after the first statement is refused with "Unable to execute multiple statements at a time". With no handle the error is the toolkit's "Driver not loaded". After a failed step I reset before reading the message, so it names what actually failed. A guard object resets the statement and clears its bindings on every exit, including a throw, so no statement stays open.

Lifetime matters. Statements prepared on the raw handle have to be finalized before `d.close()`, or the close would find them still open. So `close` clears both caches through one helper, `olvidarSentencias`, both before closing and on the path where the connection never opened. It then sets `sqlite_` back to null. A schema change also clears both caches. The header needs a forward declaration of `sqlite3`, the new private members, and a note on `exec` about the direct route. The build probably needs to link SQLite directly; that still needs a look.

A test should run each of a wide set of values through both routes into an untyped column: null and empty strings, bools, small and wide integers, unsigned ones, a float, dates and times valid and invalid, blobs, and the project's `dbDate`/`dbBool` helpers. It should compare `typeof` and `quote` for each pair. It should check that a UNIQUE violation's text matches the toolkit's error text plus the SQL suffix. It should check that two statements, the wrong number of values and a missing table all throw without writing. Finally, `insert` should return the new rowid.